The message window's Reply button does nothing today: the window has no reply panel and no way to send mail, so clicking Reply is silently ignored. Users reading a message should be able to press Reply and get an in-window composer for their answer, filled in from the shown message. Pressing Reply again should send it, and Delete should stop a send in progress. When the built-in mail option is off, Reply should hand the sender's address to the desktop as a mailto link, as the rest of the app expects.

Right now MsgWindow builds its memo, file dialogs, button widgets and the TMsgList, and Wire connects every button except Reply. A comment there says the reply panel does not exist yet, and ShowReplyPanel is an empty override. All the reply logic I need lives in a TReplyComposer that TMsgList can own. It handles opening, filling, sending, aborting and the mailto fallback. The window's job is only to supply the pieces that composer needs.

So the window gets its own PosixTransportFactory and a TQelSMTP built on it with the event pump, an XdgShell for mailto, and a ReplyPanelWidget child. After the list exists, I call AttachComposer with the SMTP client, shell and panel, and hand the returned composer to the panel with SetComposer so the panel's events reach it. I route Reply clicks to the composer through TMsgList::ReplyClick rather than calling the composer directly. That way the existing busy guard holds the click off during a fetch or delete, as it does for the other buttons. ShowReplyPanel lays the panel over the memo's geometry and raises it before making it visible, so it covers the message text instead of sitting under it. Member order matters: m_smtpTransports must be declared before m_smtp, and the panel is created in the initializer list before AttachComposer runs.

Tests should pin down a few things. A Reply click while busy does nothing. The panel becomes visible over the memo on the first Reply. A second Reply sends, and Delete while composing aborts instead of deleting a message.